The simulated AppKit layer is tied to the concrete Panel UI class. sendAction, windows(), and the Application interface all take or return Panel, so the platform abstraction depends on ui code. These APIs should work in terms of a platform-level window type so the simulation no longer needs to know Panel's internals.

Today SimAppKit includes "ui/Panel.h". Its sendAction takes a Panel* sender, finds the key window through sim_.windowing().keyWindow(), and then reaches into key->contentView() to call performEditAction. windows() returns shared_ptrs to Panel. The Application interface forward-declares Panel for the same reason. This couples the platform layer to the UI's view hierarchy. I am moving these signatures to NativeWindow and dropping the include. Rather than expose contentView through the abstract type, I'll have the window itself answer tryToPerform(action, app). The nil-content-view check then lives inside the window, and sendAction collapses to checking key and delegating.

SimWindowing is changing the same way: it calls hitTest, trackingAreas and cursorRects on the window, and its flags become accessors. The header override signatures must match the new interface. I still need to check that windowing().panels() returns NativeWindow pointers. A test should show that sendAction returns false with no key window or no content view. It should also show that "copy:" still reaches the key window's responder and that the call is still recorded.